User folder names can currently contain a TAB, CR or LF. Any of these would break the lines of the folder file and the folder column of the message store. A name with such a character should be refused just as an empty name or a system folder caption is refused.

Today UserFolderNameAcceptable refuses three kinds of name: an empty name, a name equal to one of the SystemFolderCaptions, and presumably a name already taken by an existing user folder. A name with a TAB, CR or LF passes all three checks. The folder file is written line by line, and the store keeps the folder name in a column, so an embedded control character would split a line or a field once the name is saved. The CLI is also gaining a way to move a record to a folder, so the folder names a user or script supplies now reach the store by one more path. I want the refusal to live in the single acceptance check rather than in each writer. Sanitizing at write time could silently change a name the user picked.

The fix extends the empty-name test with a find_first_of over "\t\r\n". That rejects such a name wherever the character sits, including at the very end. Other control characters stay permitted. I'll note that in a comment only for these three, since they are the ones that break the lines and the column. The test adds "a\tb", "a\nb" and "a\r" to the list of rejected names. This pins down a separator in the middle, a newline, and a trailing CR. The existing cases stay as they were, for example "受信箱" without "(未読)" still being accepted.